The play data window should be able to open an HTML battle report for a kept battle, and that report needs somewhere to be written. Today the game has no folder for such regenerated pages. In a portable setup the report should sit beside everything else. In an installed setup it should go under the user's XDG cache directory, because it can be rebuilt whenever asked for. The folder summary should list it too.

Right now GameFolders carries four roots after the mode: data, config, saves and state. Options go to config. The play log, replays, snapshots and own missions go to saves, and the boot log goes to state. A battle report is a page that can be made again from a kept replay at any time. It is not user data, so putting it in saves, the XDG data home, would be wrong. The XDG convention for such pages is the cache directory. So I am adding a fifth root, cache, and a ReportFolder() that returns cache + "reports/". The other accessors work the same way, by joining a root and a name.

ChooseGameFolders resolves cache with XdgFolder from XDG_CACHE_HOME, falling back to home + ".cache", the same way it handles the other roots. PortableFolders fills every root with the same folder, so its aggregate initializer needs one more f. The new member is declared after state, so the positional order still matches. DescribeGameFolders gets a "battle reports" line. The header comment and field notes need updating too.

Tests should pin down the report folder in both the portable and the installed case. They should also show that a report for a kept battle is written into that folder under the replay's stem with a .html ending. A missing replay, or a cache path that cannot be made into a folder, should return an empty page and a reason.